The editor is built only for Linux: its default constructor is tied straight to the X11 window system, so a Windows build of the module cannot create its editor. Native pop-up menus also always have the painter draw their items, even when the menu has no scheme. A Windows build should open the editor in a host window through Win32. Scheme-less menus should be free to look like the desktop's own menus, while menus with a scheme keep their painted look.

At present, OrvVstEditor's default constructor hands AEffGUIEditor the result of VSTGUI::x11::windowSystem(), so the editor pulls in X11 directly. The cleaner route is a single free function in the platform header, platformWindowSystem(), that returns the WindowSystem of whatever platform is being built. Each backend defines it: the X11 source forwards to x11::windowSystem(), and the Win32 backend probably needs an equivalent definition, which I still have to check. The editor then includes only the platform header. I prefer this to #ifdefs in the editor because it keeps the platform choice out of the editor code. The comment states that any thread may take the reference, but windows are opened on the GUI thread.

PopupMenu also gains an ownerDrawn flag that defaults to true. COptionMenu::buildPopup sets it from whether a scheme is present. A native backend such as Win32 can then leave scheme-less menus to the desktop. Tests under Wine should check that the editor opens, that a knob drag gives begin edit, automation and end edit, and that a native pop-up can be picked with the keyboard.